Text in our UI can't be selected or copied today. Readers can't pull an address, error message or code out of a label. Text should accept a `selectable` property. When it is on, the user can select the text with the mouse and copy it. The selection should use the theme's primary colour, like Material does. `enable_interactive_selection` should be able to turn mouse selection off. The control should report `tap` and `selection_change` (with the cause and the selection) to the program. Turning `selectable` on or off at runtime must keep the text in the same place among its siblings.

Right now TextControl always draws through a TextBox built on a Qt Quick "Text" item. That item can only display text: it has no selection, no selectByMouse and no selectionColor. No property on it can make it selectable. The item has to be a read-only "TextEdit" instead. So TextBox takes a selectable flag at construction, picks the item type from it, and exposes selectable() so the control can tell when the flag no longer matches.

I don't want every text to become a TextEdit. That item has no maximumLineCount or elide, and its line-height handling differs. So TextBox::set stops after font, colour, wrap and alignment when it is selectable, and plain text keeps all of its current behaviour. Because the item type is fixed at construction, a change of "selectable" means building a new TextBox. In update I compare the flag with text_->selectable() and swap boxes only when they differ.

The swap has several parts. Span handling is attached to the old item, so I reset spanEvents_ and let the rest of update recreate it on the new item when spans exist. The selection listener is parented to the item that owns it, so I only drop my raw pointer; it goes away with the old item. The new item also has to sit where the old one did. ControlHost already does this when it replaces a whole element, so I move that logic into an adoptItem(replaced) that both paths share. The old box must stay alive until adoptItem has stacked the new item before it. It is also worth checking that adoptItem skips stacking when the replaced item has another parent, and what happens when host() is still null.

watchSelection runs on every update. It sets selectByMouse from "enable_interactive_selection" (default true). It sets selectionColor to the theme's primary colour at 40 % alpha when the theme has one. It creates the listener once. The tap and selection_change callbacks hold a weak pointer to the control and fire only when a handler is registered.

Tests should cover several things. Toggling "selectable" both ways keeps the sibling order and doesn't crash. Spans still work after a swap. enable_interactive_selection=false turns selection off. Selecting text fires selection_change with the cause and the selection map. A tap fires tap.